When an event is renamed in its event dialog, the undo menu item still carries the old name, for example "Undo Changes to A" after renaming A to "Renamed". The undo item should name the event as it is once the dialog ends, so users can recognise what they would undo.

Today the undo step's name is fixed when the step opens. PlanWndEditStep builds it with EditStepName before the dialog runs and hands it to a PlanUndoStep, which opens the step in PlanHistory under that name. If the dialog's OK renames the event and the selection follows it, the recorded "Changes to …" text is stale. The name is only known correctly at the end of the dialog, so I need a way to rename the open step. I'll give PlanHistory a Rename that replaces the open step's name and does nothing when no step is open. PlanUndoStep gets a thin Rename that forwards it when it has a history.

PlanWndEditStep then needs its own destructor. It runs before the optional step_ member closes the step, so it can rename the step while it is still open. It does so only for kMsgPlanEventDialog steps whose name starts with "Changes to ", and only when the selection still has a name. Other commands keep their names. Because the class now holds a raw PlanWindowState pointer and a user-written destructor, I'll delete copying. Computing the name again inside PlanHistory itself would be wrong, since it knows nothing of selections.

A test should open the dialog step, make one edit, change the selection name, and then check that the Undo item reads "&Undo Changes to Renamed\tCtrl+Z".